Several test files are out of step with the project's automatic C++ formatting. Running the formatter over them gives a different layout, so a format check would flag them and unrelated edits would pick up formatting noise. The tests should be laid out exactly as the formatter produces them, with no change to what any test does.

In this file, two spots do not match the formatter's layout. In the PathText test, the case table has an entry written as two adjacent string literals on one line, "/a\xff" followed by "b". It is split there because "\xff" followed directly by "b" would run on as one hex escape. The formatter puts each half of that concatenation on its own line, followed by the expected value. In the WorkDir test, an EXPECT_EQ compares the workdirs mode against a lambda that reads the umask by setting it to zero and then restoring it. Its current wrapping is also not what the formatter would produce: it wants the arguments moved to a new indented line after the open parenthesis, with the lambda body nested under that.

I am only reformatting. I will not rewrite the literal as a single string, because the split must stay in place to stop the escape from swallowing "b". I will not pull the lambda out into a named helper either, since that changes code and not just layout. Other test files probably need the same treatment in the same pass: long EXPECT_EQ calls joined or rewrapped, and include order as the formatter sorts it. No new tests are needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.